The pinned-replay check compares only the end of each battle kind's stored replay: frame count, end frame, outcome, score, kills, EXP and the end state's hash. When a change moves a battle, the test tells us only that the end differs. It doesn't say when the playback first went apart, so finding the cause means bisecting by hand. A battle that drifts midway and then ends the same also slips through. Each kind's check should cover every frame and name the first frame that moved. For the weapon trial it should also cover the damage and hits its target counted, which the end hash leaves out.

Today PlayLoaded loads the replay, calls InitBattle, scripts the trial's quit key, and hands the whole run to loop_test::RunUntilEnd with the plan's limit. It then returns EndOfBattle(frames), a single line of frames, end frame, clear/death/quit, score, kills, exp and the BattleStateHash. The test compares that one line with ends.txt. Nothing between the first frame and the last is observed. That is why a mismatch can't be located and why a mid-battle divergence that reconverges passes.

I want a running digest, test_support::BattleDigest from support/battle_digest.h, taken after every RunBattleFrame. Its per-frame character is stored in a new file per kind under pinned/frames/<kind>.txt, and its Whole() value is appended to the end line. That means PlayLoaded has to drive the frames itself instead of calling RunUntilEnd, because I need a hook after each frame. I'll loop n from 1 to limit, call RunBattleFrame, take the digest, and break with frames = n when it returns 1. If the limit cuts the battle off I set frames to limit + 1. I'm assuming that matches how RunUntilEnd counts a cut battle, and I should confirm that so existing end lines keep their frame counts. PlayLoaded then returns a small Playback struct holding the end line and the frames string.

For the frames file, one character per frame on a single line would be unreadable. I'll write a leading "#" comment naming the kind, then 64 characters per line, so frame 64k+1 starts line k and someone can find a frame by eye. Reading the file back skips empty lines and comment lines and joins the rest. FirstFrameApart returns the 1-based index of the first differing character. When one string is a prefix of the other it returns the frame just past the common length, because that frame exists in one playback and not the other. When both are equal it returns 0. The test reports that number with both lengths, and it still checks the end line separately, so a frames-file failure doesn't hide the end comparison.

The weapon trial needs extra data in the end line. Its target is the only enemy, and its window keeps hits in g_EnemyParamA and damage in g_EnemyParamB. Those sums aren't part of BattleStateHash. I'll scan the slots up to ENEMY_SLOT_COUNT for the first with EnemySlotInUse and print " damage %d hits %d". If no slot is in use it prints -1 for both rather than failing quietly. I also need to check that the target's slot is still in use when the trial quits; otherwise the line always says -1.

EndOfBattle still calls BattleStateHash exactly once, because that takes the generator's next output. So the damage read and the digest append happen after the hash, and neither touches the generator. The line buffer grows to hold the extra fields, and each snprintf writes at an offset tracked from the previous one's return value. This needs algorithm for std::min, state/enemy_slots.h and the digest header.

Other things have to change alongside this. The test file needs the new name and the frames comparison. The recorder, record_pinned_replays, has to write the frames files with FramesFileText. All ends.txt lines have to be re-recorded, since they now carry a digest. The test should pin down that every kind's frames file exists and matches character for character, that a divergence names the right kind and frame, and that the end line, including the trial's damage and hits, matches exactly.